With a large material database, the View Material Dialog is probably slow to open because every icon's size is checked up front. The icon-and-number column can also be too narrow for the current font or style, which clips material numbers. The dialog should open quickly, still warn about wrongly sized icons, and always show a 32 × 32 icon beside a number of up to five digits.

The dialog keeps a single `m_sizesChecked` flag, which probably means one pass over all materials the first time the list is filled. The cost of that pass grows with the database, not with what is on screen. I want to check an icon only when its row is first painted. To do that, the model gets an icon source that returns the cached image and also calls `checkIconSize`. A `QSet` of material pointers records which icons have been checked during this opening, so repeated repaints cost nothing. Wrong sizes collect in `m_wrongSizes`, and `reportIconSizes` shows them later from a timer. Raising a message box from inside a model's data call, while a view is painting, would be wrong, and batching also turns a screenful of bad icons into one report. The destructor must cancel that timer, just as it cancels the fill timer.

For the column, a fixed width cannot suit every font and style. `iconNumberColumnWidth` works the width out from the table's icon size, style margins and widest five-digit number, and the icon column uses the larger of that and its configured width. Because the function is free-standing, a test can call it directly. Tests should check that the width grows with the font, that each wrong icon is reported once, and that opening the dialog does not check icons for rows that are never shown.